When an image file changes on disk while the editor is open, sprites, previews and thumbnails keep showing the old pixels until the map is reopened. The editor should pick up edited, added or deleted image files on its own, so artists see their changes right away. Shrunk drawing of sprites should also use a properly scaled-down copy of the image instead of the full-size texture.

Right now RkTexture is a thin holder. It keeps an owning renderer and an SDL_Texture, counts live textures, and lets Detach forget the renderer. It remembers nothing about where its pixels came from, so the cache cannot decode it again. Its SDL_Texture can't be swapped while every sprite keeps holding the same shared_ptr. I want the cache to re-decode a changed file into the same RkTexture object, so everything that holds it updates at once. For that the texture needs to carry a Source (file, size, colour key), and the old two-argument constructor delegates to the new one with an empty Source. It also needs a Replace that destroys the old SDL_Texture, takes the fresh one, and keeps liveTextures balanced whether the old or new pointer is null. If the texture is already detached, Replace must destroy the fresh texture instead, because its renderer is gone.

Shrunk sprite drawing wants a per-texture smaller copy, so I'm adding a variant slot with SetVariant and its width and height. Replace has to drop the variant, since it shows old pixels. Detach drops it too. Tests should check that LiveCount stays balanced across Replace with null and non-null textures, that Replace on a detached texture leaves the count unchanged, and that the variant is cleared after Replace and Detach.